When a library package is upgraded, every file the package brings into the new folder takes the old library folder's mode without its execute and special bits, plus the folder's owner and group. With a folder of mode 0711, which others may only pass through, the replaced library ends up 0600 and is no longer readable by anyone but the owner, though before the upgrade it was 0644. A file that replaces an existing regular file should keep that file's mode, owner and group. Files that are truly new should still follow the folder.

Today GiveFolderAccess walks the staged folder and treats every entry the same. It gives the entry the folder's owner and group through GiveOwner, then runs chmod. Directories get the folder's mode masked with 07777, and everything else gets the folder's mode masked with 0666. That works for 0755 and 02770 folders, where the mode without execute bits is a sensible file mode. It breaks for 0711: the library becomes 0600, and other users who could reach and read it through the folder lose it after the upgrade. The cause is that a directory's mode says who may pass through or list it, and it says nothing about who may read the files in it.

The fix uses the old file itself. For each staged entry I build the matching path under the old library, as the library path joined with the entry's path relative to the staging folder. If the staged entry is a regular file and lstat finds a regular file at that path, the new file takes that file's uid, gid and mode masked with 07777, and then I skip the folder rule. Owner comes before mode, as now, because a change of owner clears set-id bits. Using lstat with the S_ISREG check means a symlink or directory in the old folder at that name does not count as a file being replaced. New files and directories keep the folder rule. The function needs the library path, so its one caller in InstallPackageFiles has to pass `library` as well.

The test TheNewFolderKeepsTheAccessOfTheOldOne should set the old library file's own mode and, when running as root, its own owner and group. It should then expect the replaced library to keep them. A new 0711 case should pin down a 0644 library while a new file in the same folder gets 0600.